When a setpoint value loaded from a file is far too large for any register, the text-to-raw conversion can overflow into undefined behaviour. Such numbers should convert cleanly to the "not a register value" result, so the write rejects them and no garbage value gets through.

Today rawFromText multiplies the parsed value by a per-row factor. It then turns the product into a qint64, either through wholeAt15Digits or through a plain qint64(std::trunc(product)). For a product beyond the qint64 range, such as a 21-digit integer or a 1 followed by 300 zeros, that cast is undefined. The later narrowing to int can also yield nonsense. Typed input is probably kept in range by validation, but text read from a file is not.

I will check the magnitude of the product before any integer conversion. If the product is not below 1e15 in absolute value, the function returns -1, which the write (Zapis) already refuses. Writing the test as !(fabs < 1e15) also catches NaN. I check the product rather than the text, so row factors are taken into account. The test should pin a huge integer, a huge decimal with a comma separator, and a 301-digit number on row 7, each expecting -1.